The window stutters in two places. First, the bookmarks bar rebuilds every label and measures every label's width on every frame, even though the bookmarks rarely change. With many bookmarks this is wasted work each frame. Second, saving writes the whole history file on the frame that triggers the save, which can be large and slow. The bar should keep its labels and widths until the bookmarks or the fonts actually change. The history should be written off the frame. Nothing must be lost when a write fails, and stores must not be corrupted by concurrent access.

Today `bookmarks_row` takes the bookmarks, the line colour and the action queue. Every frame it truncates each label, flattens newlines and carriage returns, and calls `CalcTextSize` to sum the row width. The labels depend only on the bookmarks. The widths depend on the bookmarks, the font atlas and the font size. So I want the browser to expose a counter that moves whenever `bookmarks()` may have changed. It is bumped in `load_bookmarks`, in `mark_bookmarks_changed`, and in `merge_synced` when a merge happens; bumping on every merge is coarse but never stale. The bar keeps a layout holding labels and edges, keyed on that revision, `platform::font_builds()`, the font size and the label count. Comparing bookmark contents each frame would cost about as much as rebuilding, which is why I key on a counter instead. The kept widths must not go wrong after an atlas rebuild, so every label's glyphs are noted, including those of buttons not currently drawn.

For saving, `save` currently removes pending removals, then writes `visits_` when `history_dirty_ && !loading_`, then the session. I split it into a shared `save_parts(now, with_visits)`. `save_all_but_visits` does everything except the visits. `take_visits_to_save` hands the window a copy of the visits when they are dirty and not loading, and clears the flag. If the background write fails, `visits_not_saved` sets the flag again. The copy is taken on the frame, so later visits simply mark the history dirty again.

Removals must still be written before the visits, because the store's merge would keep what a failed removal left in the file. Since those history writes now come from a background job while clears and removals come from the window thread, the history repository needs a mutex around each read-merge-replace. Tests should check three things: the revision moves on load, on a change and on a merge; a failed write makes the visits come back from `take_visits_to_save`; and the layout is reused until the revision or font builds change.